The tests for the number-reading window have grown repetitive. There is a test of its own that checks the background music stops while the window is open, and it walks through the same close-and-show steps that the practice test relies on. The list-label test also checks hover fonts and colours on top of its real job, which is to confirm that a press shows and speaks the number. The suite should be shorter and each test should keep one clear purpose, with no check of the music or of the label click behaviour lost.

Right now the suite has musicStopsWhileOpen as a separate slot. It checks that BgMusicChannel is nonzero and that the main window's chkrec box is ticked. Then it closes the form, expects the channel state to be 1, shows the form again and expects 3. Later, practiceHidesAndComesBack turns on automatic reading, opens the practice, and checks that the channel is still 3 while FrmChoiceNumbers is open. Both tests tell one story: the music goes off when the learning window opens and stays off in the practice. They just live in two places.

I plan to move the close/show/state checks to the start of practiceHidesAndComesBack. A comment there will say that the music stops while the learning window is open and stays off in the practice. Then I drop the separate slot and its declaration. The old comment above the channel check in the practice part becomes redundant and goes too. I keep the chkrec check because the later expectations depend on recording being ticked. I drop the BgMusicChannel != 0 guard. If the channel were zero, the state comparisons would most likely fail anyway, though that is worth a quick look in the sound library. I could instead have the practice test call a shared helper. Inlining is simpler, though, and the merged test reads straight from the learning window to the practice.

In listLabels I keep what the test exists to prove. A press moves the label in by (2, 2), and a release brings it back to its home position. The click shows "25" and "Twenty-five" and plays DATA\Sound\ReadNumber\25.mp3. The two text checks become one comparison of the joined strings against "25Twenty-five". That pins down the same values in one line, though a failure message will be slightly less specific. A short "pressed in" comment replaces the font check after the press. The Enter/Leave part goes: it checked bold, underline and green-versus-black text on hover. That is styling of the label itself rather than number reading. Whether another test covers that hover look still needs a look before I rely on it.

Ordering is the main edge case. The close/show sequence now runs before imgautoClick and imglxClick. So the form has to be freshly shown in init with recording ticked, which the old standalone test already assumed. After f_->Show() the timer and form state should match what the practice steps expect. I'll keep an eye on whether Show re-runs anything that the later Timer1 check depends on.

What the tests must still pin down: channel state 1 after closing and 3 after showing, and 3 again while the practice is open. The learning window hides while the practice is open and comes back visible when it closes, and its timer is disabled while hidden. For the labels, the press offset, the return home, the shown texts and the single sound path. Nothing else in the suite should refer to musicStopsWhileOpen once the slot is gone.